The DialPeer test "AnAbortInEachWaitHangsUp" is flaky on busy machines. It waits for the peer to record a "drop" event with why "dtr", but the peer may see DTR go low before any call is up, and then nothing is dropped. The test should pass in either order.

Today the test polls up to 500 times, 10 ms apart, for a "drop" event to appear. It then asserts that one exists and that the last one has why equal to "dtr". The peer learns of DTR on its control socket and of the dialling on the line, and these are separate channels. Under load, DTR dropping to 0 can arrive before the dial has made a call. In that case no call exists, no drop is logged, and the assert fails even though the hang-up was correct.

The dependable signal is the peer's record of DTR going to 0, so I poll for an entry with "dtr" equal to "0" and assert that it appears. For drops I only check that each one present has why "dtr": zero drops is fine, but any call that was up must have been ended by DTR and not by something else. I keep the existing checks on printed output and on heldlow being at least 2.9.